The fast conversion loop leaves for the full, slower steps more often than it should on ordinary Tamil text. Any consonant written after a pulli counts as needing the full steps, though only ssa and ra can fold with what comes before them (into ksha and sri). In TSCII input, a prebase e or ee sign followed by a consonant and then the aa sign or the length mark (the two-part vowels o, oo and au) also drops out of the fast path. Both cases are common, so throughput suffers. Output must stay exactly the same.

Today every consonant's step carries NOT_AFTER_PULLI, so a consonant cluster such as a doubled consonant sends the loop to the full steps, even though only ssa ('T') and ra ('L') can form a fold. I will set that need only for those two codes, in both step tables: the one built over the TSCII bytes and the one over the 128 Tamil characters. In the header, the comment on the flag will then say ssa and ra instead of "a consonant". Every other consonant will need only IN_TAMIL.

The prebase case is in the loop here. When a step has a nonzero before, the loop takes the following consonant, writes it with the e or ee code, and sets open to E_SIGN or EE_SIGN. The aa sign or length mark that comes next then probably fails the need check and breaks out. I could teach OPEN_STATE and the sign steps to merge into the code already written. It is simpler to look one byte further at the prebase. Each step gets after_e and after_ee: byte 0xA1 gives 'w' and 'x', and LENGTH_MARK gives 'y' for both. If the third byte has a nonzero joined code, the loop writes consonant plus joined vowel, leaves open at NONE, and moves past all three bytes. Otherwise it behaves as before.

The bounds test becomes i + 2 >= n. A prebase with a consonant as the last two bytes of a chunk now breaks to the full steps rather than committing to a bare e or ee. I accept that, because a joining part could follow in the next chunk. Tests should cover the following, and each must match the full steps exactly: o, oo and au from TSCII; e or ee followed by a consonant and something that does not join; prebase sequences at the end of the buffer; ksha and sri; and plain clusters.